The paced DCD counting loop undercounts when the sensor's frequency jumps. It wakes to look at the line only every quarter to half of a level, so after a rise of about two times or more, pairs of changes can fall between two looks. The window that holds the jump then loses counts, although the design promises the count of a loop that never sleeps. A rise of up to four times within a level should show at the next look. The comments should state exactly what is still lost beyond that, and that a line whose driver counts its changes avoids the issue. CPU cost should stay small.

Today TPacedPolling sleeps through most of each level. Until the guard before the predicted change, it wakes to look at the line at jittered intervals of a quarter to a half of the current level, never more than kLongestSleep apart. A look only sees the level, so two changes between looks cancel out. If the frequency rises by a factor k, the new level is the old one divided by k. A look interval of up to half the old level then spans a whole new level once k reaches two, and a pair of changes can hide. The header claims the count stays what a never-sleeping loop gives, and that only holds for slow drift.

I could make the loop poll continuously around every look, or widen the guard. Both cost a lot of polls, and on a USB adapter each poll is a control transfer. Shrinking the look interval to an eighth to a quarter of the level is the cheaper fix. The longest gap, a quarter of the old level, stays under one new level for any rise below four times, so the first look after such a rise sees a change. That change is then off-rhythm, and the existing fall-back polls without pause until three changes rebuild the rhythm.

Twice as many looks cost more, so I lower kMinGuard from 100'000 to 60'000 ns to get back part of the time spent polling without pause before each change. It is probably still enough given the decaying maxima of prediction error and wake-up delay. There is also a change found after a late wake-up, past the predicted change minus the guard. The rhythm times it at its prediction, and that guess should not widen the guard through the interval it was found in, since later changes show how good it was. I need to check how that path feeds the error maximum.

The header must be honest about what remains. At a rise of four times or more, pairs can still hide. The window holding the rise may lose up to twice the factor in changes, and the next window is exact again. Lines whose driver counts DCD changes need none of this and should use TChangeWaitPacing. On the test side, the BM_Pacing sensors should include a 50 Hz to 200 Hz step at exactly factor four, next to the existing 50 to 500 Hz step. Each window's count should match the sensor's own, allowing for the step's window, and the CPU and polls per second should be compared with the counted loop.